A `WireNumber` carries its status between the double and the exact-digits fields, which probably wastes space to padding in a struct that decoders handle in bulk. I want it laid out compactly, with the status stored as a single byte. Every number the readers produce, including the slow and overlong paths, must keep exactly the same value, status and "exact form unknown" meaning.

`WireNumber` currently holds value, status, digits and decimals in that order. The status enum has no fixed underlying type, and it sits between two 8-byte members, so it probably costs a full padded slot. If I give `WireNumberStatus` a `std::uint8_t` base and move status after `decimals`, the struct should shrink. Making it packed would be the other option, but that breaks alignment for no gain. The cost is that every brace initializer depends on member order. In this file, `ParseRewritten` and `ReadWireNumberSlow` return `{v, Ok}` or `{0, Overlong}` and rely on the defaults to leave digits at 0 and decimals at -1.

With status last, those initializers cannot skip the middle fields. I have to write out `0, -1` before the status. If I wrote decimals as 0 by mistake, a result would claim an exact form of digits / 10^0, which is wrong for these slow-path values. The padding default in `LineDecoder::BookValues` needs the same reordering, and it keeps its digits 0 and decimals 0 for a missing value, which is exact for zero. I still need to search the rest of the project for other positional initializers of `WireNumber`. A test should pin down that slow-path and rewritten parses report decimals -1 with the right status, that Overlong still comes back from an overlong rewrite, and that padded missing values still read as 0.